The page's backdrop picture is not counted in the project's total for decoded pictures. If the cache lets go of the backdrop's picture, it no longer counts. A background loaded by hand skips the cache entirely. Blanking the backdrop paints black over pixels that may be shared. The backdrop should count toward the project's picture memory limit for as long as it shows, and it should be refused when it would exceed that limit.

Today SetBackdrop takes a QImage and keeps only a converted copy in FBackdrop. The picture cache has no way of knowing the page still holds those pixels. Once the cache drops the entry, the memory is still in use but no longer in the cache's total. LoadBackground decodes through TPictureCache::Decode, which bypasses the cache. ShowBackdrop with an empty name fills FBackdrop black in place. My plan is for the document to hold a TPicture next to FBackdrop, so the cache keeps counting it while it is held. I'll split SetBackdrop into two. One takes a TPicture from the cache. The other takes a QImage made elsewhere and asks the cache to Adopt it. That one returns false, and changes nothing, when the picture would exceed the total. I prefer this to copying in place because holding the shared pointer is what keeps the bytes counted.

The black blank needs care. I release the old picture first so its bytes are free before adopting the black one of the same size. If adoption still fails, I emit BackdropChanged with an empty backdrop. LoadBackground should load through the project's Pictures() instead of Decode. The test should tighten the limits and check three things. A refused SetBackdrop must leave the old pixels in place. BytesInUse must stay the same after blanking. ClearPage must release the backdrop's bytes.